The envelope block test makes each data row write its street as an SQL expression: the long address is wrapped in quotes, and the CR LF case is built with `|| char(13, 10) ||`. Each row also carries a second, unquoted copy of the same text to compare against. This is hard to read and couples the test to how the fixture builds rows. Rows should give the street as the literal text, including a real `"\r\n"`. The test should be trimmed to its real claim: for any envelope type, size and font, the whole address block lies on the envelope, and the street line is either whole or ends in "…".

Today `blockStaysOnTheEnvelope_data` builds `larga` by putting single quotes around `CompanyRows::kCalleLarga` and keeps a separate `entera` for the expected output. The CR LF row is an SQL concatenation string. That means `CompanyRows::openLongest` is, in effect, fed a fragment of SQL. I want the rows to hold only the value, so `larga` becomes `kCalleLarga` itself and serves as both input and expected text. The CR LF row becomes the literal "C/ Mayor, 3\r\n2º B". The label sheet test uses the same fixture and pattern, so it gets the same treatment. I still need to check that `openLongest` stores its argument as a plain value and not as something spliced into a statement. If it doesn't, these rows would stop meaning what they say.

The test also has an `arrastrado` column. For the "dragged to the corner" row it prints once, moves the block with `mueveBloque(QPointF(99, 99), …)`, starts a new page, changes `tamLetra` and prints again. That is why it reads `items().last()`. That path tests dragging, not "whatever its type, size and font". I am dropping it so each row prints exactly once. The block is then the first item, and the comment says type, size and font instead of place. If dragging needs coverage, it belongs in a test of its own.

With one print per row, the job can be built in one go as `EnvelopeJob {aplica(pasos), letra}`, with no assignment of `tamLetra` afterwards. That depends on `EnvelopeJob` aggregating `sobre` and then `tamLetra` in that order, which is worth confirming.

For the cut case I am changing the custom envelope from 100 x 50 to 100 x 40 at 12 points and renaming the row "moved up, cut". The point is to push the block into a spot where it probably has to be shifted up as well as cut. The containment check uses the envelope rectangle with a 1e-9 slack, and it has to hold there too. The five standard types at 9 points still expect the long street whole. The CR LF row expects the two parts joined by a single space.

For the street line I no longer assert that the block has exactly three lines. Instead I take the second `\n`-separated section with `section(QLatin1Char('\n'), 1, 1)`. It must either equal the expected text or, when the expectation is "…", end with it. The failure message prints the whole block text, so a broken layout is easy to read. What the test must pin down is that the block's bounds never leave the envelope for any listed type or size. It must also pin down that the street line never carries a raw CR LF and that only an overflowing street is cut with an ellipsis.